On a touch screen, the grid's list cells are hard to use. A tap on a list cell opens only a closed combo box. The user then has to find a way to open its list, and a finger has no arrow keys. Picking from the list should write the choice and close the cell at once. On the zoom surface the list must stay open through the tap that opened it. The list's rows should be as tall as the grid's rows so each one is easy to tap. Separately, cells partly scrolled out of view show cut-off text: a right-aligned 11440.350 reads as "40.350".

Right now, for a PickList column, createEditor returns a plain QComboBox filled with the column's choices. Nothing opens its list. The edit only ends through the delegate's usual FocusOut or commit paths, so a finger user sees a shut box and has no obvious next step. Its list rows use the default item height, which is small for a finger. In paint I pass opt.rect through unchanged. A cell straddling the viewport edge therefore lays out its text over the whole cell, and the style draws only the part that shows. Right-aligned numbers lose their leading digits, with no elision.

For the paint issue, I clip opt.rect horizontally to the view's viewport rect whenever the cell sticks out on either side. The text is then laid out and elided within the visible part. I leave the rect alone when nothing is cut or when the overlap is empty. The footer gets the same treatment on its side.

For the list, the editor becomes the TGridPickBox from the header. It signals listClosed from hidePopup and tracks whether its list is open. I give it a QStyledItemDelegate and a SizeHintRole of the grid row's height on each item, so the list rows match the grid's. The view side (edit and mousePressEvent) opens the list once the tap is over. On listClosed I commit and close the editor. I defer that with a zero-length singleShot, because hidePopup runs inside QComboBox's own handling of the tap. Closing right there would delete the box under its own feet and could lose the current index that the tap is about to set. The timer is parented to the box, so it dies with the box if the editor goes another way. I use NoHint so the cursor does not move on.

One trap: on the zoom surface the popup is its own proxied item. Showing it takes focus from the box, and QStyledItemDelegate's eventFilter treats FocusOut as the end of the edit. I override eventFilter to let FocusOut through while ListOpen() is true, and leave everything else to the base class. The delegate is const in createEditor, so emitting its signals needs a const_cast of this.

The test should tap a list cell on the zoom view and find the list open. It should tap an item through the proxy's scene coordinates, then check that the cell holds the pick and that no list remains open. A check that partly scrolled numbers show elided rather than cut would be good too.